A reference already carries a note, but the detail panel beside the canvas gives no way to read or write it. Only the marker, the name and the editor appear there. Users want to type a multi-line note for the selected reference right in the panel. A whole edit should be one undo step, as it is for the name. The field should hide when no single reference is shown.

Today DetailPanelWidget implements PanelControls with a marker line, the name QLineEdit, the editor combo box and the copy button. DetailPanel drives them through showName and setNameText. The name field sends textEdited to nameEdited and editingFinished to nameEditEnded, so live edits become a single undo step. The note should follow the same pattern. PanelControls gains showNote and setNoteText, and the widget overrides them, stores a caption and a field, and gets an addNote builder. The test fake of PanelControls needs the same two overrides. A note spans several lines, so a QLineEdit won't do. QPlainTextEdit has no editingFinished signal, though. I'll subclass it as a small NoteField that calls back on focus-out to end the edit. It also makes Tab move focus instead of inserting a tab. The header only needs a forward declaration.

Edge cases matter here. setNoteText must not feed back through textChanged as a user edit, which is probably why QSignalBlocker is wanted. Showing another box has to end the pending note edit first. Undo and redo should commit pending name and note edits, so the window's will-undo hook calls an endEdits that covers both. A test should type across two boxes and check that each note edit undoes as its own step and redoes correctly. It should also check that the field hides when nothing is selected.